Several test files each define their own private file-writing helper, and one also has its own reading helper. The copies differ: some write a fixed "content", some take the content as a parameter, and one checks that the whole write succeeded. This duplication should go, with every test creating and reading files through one consistent shared helper.

In this root test, the anonymous namespace holds a writeFile(path) that opens the file, asserts the open with QVERIFY, and writes "content". The windows test has the same copy. The trash test's copy takes an optional QByteArray defaulting to "content". The file-copier test takes content, uses QCOMPARE to check the byte count written, and pairs it with a readFile that returns an empty array if the open fails. Each file's behaviour drifts a little, so I want one shared header that all of them include. The shared write needs to keep the optional content with a "content" default, so existing calls like write(file) and write(item, "trashed") still work. It should probably keep the stricter size check too. There is also a matching read helper.

One thing to watch: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. The shared version has the same limit as the old copies, no worse. For this file the switch is small. I remove the local helper, include the header, and change the two call sites in dismissingTheConfirmationDeletesNothing and confirmedDeletionReportsItsFailures. The existing tests already cover the behaviour. The shared helper still needs to build and link into every test target that uses it.